When the live log view hits its line or byte limit, trimming drops the oldest lines and then refolds every kept line into a new result in one go. With large limits this refold blocks the event loop long enough for the UI to freeze visibly while lines are streaming. Trimming should be spread across turns of the event loop so the view stays responsive. The views should keep showing the old fold until the new one is ready, and the final fold must be the same as a one-shot trim would give.

Today LiveLog::flush calls m_fold->trim() whenever full() is true. LiveFold::trim drops lines from the front and then walks every kept piece, calling restart() on the first line and addLine for each line. That work grows with the kept half of the limits, and all of it runs in one flush. I want to split it. startTrim does the dropping and builds a separate parser, m_next, seeded with the header line. continueTrim folds at most a given number of lines into m_next, resuming from m_nextPiece and m_nextOffset, and swaps m_next in as m_parser only once it reaches the end. The alternative, folding into m_parser in place, fails because result() has to keep returning the old, complete fold until the new one is finished. Lines added in the meantime still go into m_parser. They also land in m_pieces, which continueTrim will reach later, so the new fold picks them up too. Pieces are never moved, so the saved piece index and offset stay valid while lines are appended.

Edge cases. full() has to return false while a trim is running, so no second trim can start. trim() becomes startTrim plus continueTrim(SIZE_MAX). restart() can be inlined into add() because it is only used there now. In flush, continueTrim runs once per turn with a fixed line budget, and the timer restarts while the trim is unfinished. The early return for an empty batch must also check whether the result changed, so a finished trim still reaches the views. The test should fold the same lines both ways, stepping 7 lines a turn with new lines arriving between steps, and check that the results and fileBytes() are equal.